The compare command, like collocates and probably other analysis commands, repeats the same startup steps: printing help, reporting a usage error, and loading the analysis settings. Each copy can drift in exit codes or output. The commands should share one startup path with identical behaviour.

Right now RunCompareCommand parses its arguments into a CompareRequest. If parse returns "help", it writes kCompareUsage and kCompareHelp to out, flushes, and returns kExitOk, or kExitFailed if the stream went bad. Any other message goes to err through MessageLine followed by the usage text, and the command returns kExitUsage. After that, LoadAnalysisSetup runs on r.setup, and a failure there returns kExitUnreadable. RunCollocatesCommand has the same block almost word for word. Those are two copies of the same logic, and they can diverge.

I'll move that block into StartCommand next to LoadAnalysisSetup. It takes the parse result, the usage and help strings, the setup, and both streams, and returns an optional exit code. Compare then returns that code whenever one is present. Including output.h and commands.h in the shared file supplies MessageLine and the exit constants. Tests should pin down each exit path: help goes to out with kExitOk, a bad option goes to err with usage and kExitUsage, and unreadable settings give kExitUnreadable.